The library log formats every message as soon as any stream is registered, even when no registered stream takes that message's category. Command tracing, for example, builds its trace lines for nothing. Messages in a category that no stream takes should cost nothing: they should be neither formatted nor written.

Today the registry keeps an atomic count of streams, read without the lock. Every entry point (printf, print, writeLine, hexDump) returns early only when that count is zero. The device-access trace functions likewise check isTraceActive(). So one stream registered for a single category makes every category's messages get formatted before the per-stream mask test drops them. I'd rather not take the lock to walk the list on each call. Instead, alongside the count, I keep an atomic union of all stream masks. It is recomputed under the lock whenever the streams change, in both addStream and removeAllStreams, so the two cannot drift apart. A mask-taking isActive then tests that union against the message's mask, and print uses General.

The trace side needs a matching isTraceActive(mask), and each trace function passes the category it writes. The header comments change to say the early return depends on the category. The old no-argument isActive stays for callers that only want to know whether any stream exists. Edge cases: a mask that overlaps only partly still counts as active, and after removeAllStreams the union must go back to zero. The test should pin down both: with a stream on 0x1, 0x1|0x2 is active and 0x2 is not, and nothing is active once the streams are removed.